The reminder module's fixed message texts are each written as a separate function returning a newly built QString, mixed in with the reminder logic. They should be gathered together as plain constant texts, with the wording exactly as it is today, so they are easy to find and review.

Today the reminders header declares functions such as textoCumprirNaoEncontrado, textoPendenciaCumprida, textoCompromissoExcluido, textoFalhaGrampo and mensagemFalhaBancoCompromisso. Each body only returns a QStringLiteral. In this pendências panel I call three of them and pass the result to platform::messages().show. I plan to turn these fixed texts into named constants in their own header and have the reminders header include it, so the lembretes:: names still resolve for every caller. Callers then call .toString() on each constant. That suggests the constant type does not convert to QString on its own, which I'll confirm in the new header. mensagemFalhaPersistencia and textoAgoraHa take arguments, so they stay functions.

The risk is that the wording drifts. Each text has to keep its exact characters: the accents, the "\r\r" breaks in mensagemFalhaBancoUsuarios and the trailing space in tituloFalhaEmail. Every caller has to be updated the same way, including ControleLembretes and the e-mail panel's textoSemConta, and anything that uses textoAdiarMaisDe60 or textoFecharNaoEncontrado still needs a check. A test should check that each constant's toString() equals the earlier text character for character.